Today the build orders file is written straight over the old one. If a run goes wrong partway (a write fails, or the planet report turns out to have been cut short while it was read), the user is left with a half-written or wrong orders file and the previous good one is gone. The short form for a single entry is also written by rewriting the file by name after it has been closed. Wanted: the old orders file stays exactly as it was unless the run finishes cleanly, and only then is it replaced by the complete new file.

Right now `Finish` writes out the buffer, asks whether the slot is a regular file, and closes the slot. When exactly one "B" line was seen, it calls `replaceFile(name_, single)` to rewrite the file by name with the short form. So the orders go into the real file from the first block on, and nothing ties the result to whether the run as a whole succeeded. A report that changed under us still produces an orders file in place of the old one.

I want the orders written to a new file beside the old one, which replaces it only when the run commits. That means `OrdersFile` must stop closing its slot and must stop rewriting by name. I'm renaming `Finish` to `Complete` because it now only leaves the file complete and ready. For the compacted form I put the short entry into `buffer_`, `rewind` the slot, reset `bytes_` to 0 and reuse `WriteOut`, so `compacted` is true only if that write went through. The short form is shorter than what was already written, so I still need to check that `rewind` drops the old tail. I'll keep the regular-file test so a device like /dev/null is never rewound. At the end I `flush` the slot so that a failure held back in it shows up as this file's error rather than at commit time. `name_` is now only for messages.

Callers change with this. `WriteQuickBuildOrders` calls `Complete`, and only when there is no error does it call `CommitRun` with the report, which can refuse when the report changed. It then closes the slot, which drops the new file of a failed run. For that it needs the `slot()` and `files()` accessors. `file_error.h` moves under platform. The tests no longer track inodes. They complete, commit slot 2, and check the contents and `bytes` for one entry (compacted) and for two entries (kept in order). A further test should check that a failed run leaves the old file untouched.